Every editor screen repeats the same "保存" sequence. It reads the boxes with the refusal check, returns if that fails, writes through the rules under the screens' error policy, and puts the focus on the refused box. Because each copy is written by hand, the screens can drift apart. Saving should behave the same on every editor. Separately, the input boxes on these screens carry no accessible names, so assistive tools and UI tests can't tell them apart by label. The boxes should be named.

Today save() in TGzDwEditFm calls m_form->checkedValues(m_ctx.prompt, this) and returns early when the result is empty. Otherwise it wraps the add-or-change in guard(). The refusal callback runs m_form->focus(field). TZfFsEditFm, TEditMemberFm and TAddMemberFm carry near-identical copies. The only real difference between them is the write step. So I'm moving the read-check-guard-focus sequence onto RecordForm as save(prompt, screen, write). It returns true when the write succeeds. Each screen then passes only a lambda that takes ColumnValues by const reference. I'm not building a shared base dialog, because the screens differ too much in construction and in what happens after a save. TAddMemberFm, for example, shows a message and doesn't just accept(). One edge case matters here: the lambda captures m_row by reference through this. That keeps the first add() assigning the row, so a later change() still works. Returning false from a failed checkedValues must also mean the screen does not accept().

While I'm in this file, I'm setting accessible names. The generic box helper uses the column name. The repayment screen's amount edit is named 还款金额 and its method box 支付方式, so tools and tests can find them by label. A test should check four things. A refused value keeps the dialog open and focuses that box. A successful add sets the row and accepts. A write refused by the rules also focuses the box. The accessible names are present.